When two commands for the same database start at almost the same moment and no window is running yet, each finds no window and each opens its own. A database should have one window. A command that arrives while that window is still starting should be delivered to it rather than open a second one.

Today main sends the first command once. On Sent::NoWindow it goes on to start a window of its own. Nothing marks a window that is starting but not yet listening, and it only listens after its first frame, so a second command in that gap sees no window too. The fix is a per-database claim: a lock in the socket folder, held by the channel for its whole life. Once send finds no listener, it keeps retrying for a few seconds while someone holds that claim. Both commands can still miss each other before either has claimed, so after a NoWindow I call claimWindow. If it fails, another program has the window coming, and I send again, which now waits for it. If it succeeds, this program becomes the window as before.

A plain start with no command claims too, but ignores the result, because it is a window beside any other. If the waiting send still gets NoWindow, the existing NoWindow branch runs unchanged. Without a socket folder, every start counts as a window.

I need a non-blocking lock and a lock probe in SocketFolder. The test should show that a second claim fails, and that a send made before the claimant listens arrives exactly once, with Done.